When reading memory from the NXP chip over serial, a uuencoded line that arrives empty or shorter than its length character announces is still accepted if the group checksum happens to match. The received bytes can then be silently wrong. Any group containing such a line should be treated as bad and requested again with RESEND. Lines that arrive intact should still be read as they are today.

Today NXPSerialClass::Read advances `position` by whatever uudecode returns. uudecode returns the count announced by the line's length character even when it stops early at a truncated line. It also reads text[0] without checking for an empty line. The checksum is then compared against whatever is in the buffer, which after a short line includes stale or zeroed bytes. A corrupted line can therefore pass when the chip's checksum matches those leftover bytes.

Once uudecode returns what it actually decoded, I can take the announced count from a small helper, `uuLineLength`. In Read I advance `position` by the announced count, clamped to `count - position`, rather than by the decoded count. That keeps the line counting in step with the chip, so the checksum line is looked for where the chip actually sends it. Advancing by the decoded count would desynchronise the stream. Separately I set a `badLine` flag when a line decodes to nothing or to less than it announced. At the checksum I clear the flag with std::exchange and accept the group only if the flag was clear and the sum matches. Otherwise it goes the RESEND way. The flag must reset on every checksum line, so one bad group cannot taint the next.

Tests should cover two cases. A short line whose checksum equals the zero-padded sum must still be resent. An empty line first in a group must also be resent. Both should end in success after the retries.